When logging is set to one file per day, the "View log file" button in the FTP settings dialog looks only for the plain log file name. It then says the log file does not exist, or it opens a stale file from an older setting, even though today's dated log is being written. The button should open the log file the server is actually writing to today.

Today Tftpsettings::ViewLogFileClick resolves the configured name through LogFilePath with the main path. It checks that exact file and opens it, or reports the missing-file error. With log_fileperday on, the server writes to a dated variant of that name, so the plain file is either absent or left over from before the setting changed. I will reuse PerDayLogFileName with StoreNow(), so the dialog builds the same dated name the writer builds. I won't rebuild the date suffix by hand. I prefer today's file when it exists. I fall back to the plain name only when today's file is missing and the plain file exists, which probably covers a day where nothing has been logged yet but an older log is present. If neither file exists, the path becomes today's name and the usual error fires. I skip the per-day logic when the resolved path is empty.

The test needs a fixed clock, so it uses SetStoreClock to pin 15 December 2026 and resets the clock afterwards. First click, with no files present: one "Log file does not exist." error. Then I create FTPLog151226.txt, click again, and expect that file to open and no second error.